For each human dictation, the desktop benchmark reports lost word runs and repeated phrases. It misses a sentence that the pasted text ends where the one-pass recognition goes on, and words written as an ellipsis fragment ("pe..."). These degrade dictation quality and should be listed so they can be seen and compared.

The header declares comparison helpers such as RepeatedPhrases, RepeatedPhraseList and ListOrNone. All of them work on normalised words, so punctuation and case drop out. A spurious full stop in the middle of a sentence, or a truncated word ending in an ellipsis, never shows up in them. I am adding a declaration here, next to RepeatedPhraseList. It returns strings in the same style, so the benchmark can print them with ListOrNone. Each entry is the hypothesis word together with the word after it ("cleaning. Because"), which makes it readable in context.

To find where the hypothesis breaks, I align the two texts' written words by least edits of their normalised forms. A break counts only where both passes write the same word and the hypothesis ends it with ".", "?" or "!". The reference must also go on after that word, with a comma, semicolon or colon, or a lower-case next word. A capital after no stop does not count, because the reference may simply omit stops. A stop on the hypothesis's last word is not counted. A break that both passes make is not counted either. A fragment counts when the hypothesis word ends with an ellipsis and no reference word is paired with it, or the word paired with it does not. The tests should cover each of these cases, and the dictation report needs a line for the result.